When an error message mentions a file in the home folder written with a tilde, such as ~/.pgpass, the message rewriting treats the part after the tilde as an absolute path and changes it. Home-relative paths should be left exactly as written, so users can still see where to look.

The absolutePath() expression finds a slash or backslash, optionally after a drive letter. Its lookbehind rejects a match only when the character before it is a word character or a dot. In "~/.pgpass" the slash follows a tilde, so the expression matches from "/.pgpass" onwards. Because a path runs until a quote, a colon followed by a space, or the end of the line, the match here probably takes in the closing ")." as well. The message then reaches the user with the tilde cut off from a rewritten path. The smallest fix is to add "~" to the characters the lookbehind rejects. That keeps the rule the same as for "relative names are not absolute paths". I prefer it to special-casing home paths elsewhere, since every caller of absolutePath() probably wants the same behaviour.

The test should use a realistic message that holds both a host:port/database string and a ~/ path. It should check that "(a jelszó helye ~/.pgpass)." survives whole. The server string "tanari-gep:5432/zomir" goes in the same case as a guard, because its slash follows a digit. Both must come through unchanged. The existing cases, such as /nincs/ilyen/zomir/DB/Hazak.DB, should still be found as absolute paths.